The backup and restore dialogs always open in the shop's data folder. A workstation that keeps its backups somewhere else has to navigate there every time. The dialogs should start in the folder of the last successful backup made on that workstation, if that folder still exists.

Today Tshujv_guanli passes shopFolder() to both the save and open dialogs, so nothing about earlier backups is remembered. The settings module already keeps per-workstation values in sz.ini through IniFile and szIniPath(), for example the shop settings. I'll add a read and write pair there under its own section and key, rather than inventing a new file. Reading swallows store::Error and returns an empty string, since a missing preference should never block the dialog. Writing throws, like the other savers do, and the caller decides what to do about it.

In the dialog, a startFolder() helper falls back to shopFolder() when the stored value is empty or is no longer a directory. The folder is written only after a successful backup, taken from the absolute path of the written file. A write failure is caught there, so the success message still shows. Tests should pin down three things: an unreadable or absent sz.ini gives an empty result, a round trip keeps the folder, and a deleted folder falls back to the shop folder.